The main menu has no way to open the calibration record ("Protokol kalibrace"). Users need it reachable from the menu like the other service windows, such as module scan and configuration backup. It should be greyed out whenever the host reports the window unavailable.

Today the MenuWindow enum lists every window the main menu can open, from Connection through ConfigBackup. MainWindowLogic maps each menu item to one of those values. In FormCreate it sets each item's Enabled from mainHost_.WindowAvailable(window), and each click handler calls OpenWindow with its value. There is no value for a calibration record, so no menu item can ask the host for it. I'm adding a CalibrationRecord enumerator at the end of the enum. Putting it last leaves the position of every existing value unchanged, in case anything relies on them. I'm also widening the comment column so the alignment stays even.

On the logic side, the new enumerator needs a ProtokolKalibrace1 item with the caption "Protokol kalibrace". It also needs an entry in the FormCreate table and a ProtokolKalibrace1Click handler. Going through the same table and the same WindowAvailable gate, rather than special-casing the item, keeps it consistent with the other items. Any host implementation that switches on MenuWindow probably needs a case for the new value, and I still need to check those. A test should pin down two things. When WindowAvailable returns false for CalibrationRecord, the item is disabled. The click handler requests exactly CalibrationRecord.